The host can read a single stored setting only when the caller already knows its name. A config checker needs to list every value stored for an instance at a given path, so it can catch misspelled, mistyped or out-of-range settings. This lets users find config mistakes before modules silently misbehave.

Today the reference host can only look a setting up through ReadSetting, given an instance ID, a path and a name. A checker that wants to warn about unknown or misspelled keys has nothing to enumerate. The host's store can already walk everything through impl_->Settings.All(). So I'm adding a const SettingsAt that walks that store. It keeps entries whose instance matches and whose path has the same length and matches element by element, ignoring case, using SameTextIgnoringCase from the ascii helpers. Each match returns its name and its value converted with ToVariant.

The length check comes first so that a prefix never matches: it's "exactly this path", not a subtree. The returned name is the spelling as last written, which lets the checker quote what the user typed. Doing this work in the host, rather than giving out the raw store, keeps the conversion to Variant in one place. The header needs <utility> for the pair, and this file needs <algorithm> for std::equal.

Tests should cover:
- paths that differ only in case still match;
- a shorter or longer path yields nothing;
- other instances are excluded;
- an empty path works.